Several test files each carry their own private copy of the same little helper. It builds a fresh project state and applies the new-project defaults. Among them are the EEPROM builder tests, the image-to-project reader tests, the KNX address list tests and the project info report tests. The copies are identical, and any change to how a test gets a default project has to be made in every file, where they can drift apart. Tests should get a default project from one shared place in the test support code, so that they all start from the same state.

Each of these test files now defines, in an anonymous namespace, a function called newProject. It makes a ProjectState with std::make_unique, runs NewProjectDefaults on it and returns the unique_ptr. The EEPROM builder tests use it in the RelayByteTable parameterised test and in every EepromBuilder test. The reader tests use it in ImageToProject and ImageLimits. The KNX tests use it, and the report tests use it directly and inside their fixture() builder. The bodies are the same everywhere, so this is plain duplication.

The test support directory already holds shared helpers such as support/fake_prompter.h. The support/test_files.h header, which the tests will include, is the natural home for a shared project factory. I will put it in the ordel::test namespace and call it newProjectState, so it cannot be confused with any file-local newProject that lingers during the transition. It keeps the same signature, returning std::unique_ptr<ProjectState> with defaults applied. Each test file then includes support/test_files.h and adds `using namespace ordel::test;`, so the call sites stay short. The EEPROM builder file already has `using ordel::test::FakePrompter`, which becomes redundant with the namespace-wide using, but it does no harm and I will leave it.

I could have made the helper a gtest fixture base class instead. That would force every TEST to become TEST_F, and RelayByteTable and ImageLimits already derive from TestWithParam. A free function fits all the call sites without touching their structure, including the ternary in the report test that chooses between the default project and fixture(). Both sides of that ternary return the same unique_ptr type, so it still compiles.

Things to watch: the anonymous namespaces remain in each file because they still hold other helpers, such as at(), maskDate(), lines() and fixture(), so only the factory leaves them. The shared helper must live in a header and source that every test target links. It also has to include what ProjectState and NewProjectDefaults need, or the test files have to keep including model/new_project_defaults.h, which they do. Pulling in all of ordel::test could clash with names in these files. I should check that nothing else in test_files.h shadows local helpers like at or lines. Other test files probably have the same copy and should move over too.

No new behaviour comes out of this, so the existing tests are the check. Every EepromBuilder, ImageToProject, KnxChecks, KnxAddressList and ProjectInfoReport case should pass unchanged. In particular the golden outputs, such as the new-project KNX list ending and the report's factory network values, confirm that the shared factory produces the same defaults the local copies did.